Several C++ sources, including the set-up failure test table, are not laid out the way the project's formatter would lay them out. Trailing comments in the failure-case struct are hand-padded into a column, table entries pack several fields onto one line in an uneven way, and long calls elsewhere wrap at inconsistent points. Running the formatter over these files produces a large, noisy rewrite. I want these files brought into line with the formatter's output so that later edits show only real changes. No behaviour or test expectation should change.

The failure-case table in this test file holds one entry per set-up step that can fail. Each entry has a name, an optional `prepare` callback run before set-up, an optional `SetupStep`, an `at_step` callback, and the expected error text. Right now the entries follow no single pattern. Some put the name, the lambda, `std::nullopt` and `{}` on one line and the message on the next. Others split after the lambda. Long `run_ip` calls sit inline in the braces. The struct's trailing comments are padded with extra spaces so they line up in a column the formatter does not keep. Running the formatter rewrites most of the table, so any real edit to a case gets buried in layout churn.

I want to accept the formatter's layout rather than fight it. The table's hand-packed style suggests a second option: fence the table off from formatting and keep the dense layout. I'd rather not. A fenced block needs its own hand care, and every new case would have to copy it. Letting the formatter own the file means one rule for the whole codebase. Under that rule, an entry that doesn't fit on a line gets one field per line. Lambdas whose bodies are too long to stay inline open onto their own lines, with the body indented. Short lambdas such as `[] { throw os_error(EPERM); }` stay on one line. The struct's comments drop to normal spacing after the code.

The other touched sources need the same treatment so the formatter leaves the tree alone. In the namespace network code, `TW_WARN` and `TW_DEBUG` calls refill their lines up to the column limit. The `with_context(fmt::format(...), add_rule(...))` calls break after the opening parenthesis, so each argument gets its own line. In the teardown and config tests, long `EXPECT_EQ`, `run_ip` and `write_file` calls wrap, and includes are re-sorted. `<functional>` and `<gtest/gtest.h>` move into alphabetical order with the other angle-bracket headers. In the config test, gtest loses its separate block. That include order probably matters nowhere, but it still needs a build to confirm nothing relied on gtest coming first.

The risk in a layout-only pass is altering a value while moving it. In this table every message string has to stay exactly as it is. That covers the "index=#" placeholder, the os error numbers, and texts like "cannot install host fwmark rule mark=4097 table=1001 for app=alpha". Each entry must keep its step in the same field position. `move_veth`, `namespace_veth_address`, the namespace route cases and the rule cases pass `{}` for `prepare` and a real `SetupStep`. The others pass `std::nullopt` and `{}` for the step and `at_step`. The explanatory comment in `namespace_ipv6_route` about the main table being searched before the rules must stay next to its lambda. The comment above the two rule cases, about the refusals being made up, must stay as well.

For the production file, the reflowed `fmt::format` calls must keep their argument order: `mark()`, `table()`, `app_name_`. Each must still wrap the same `add_rule` call with the same `SetupStep` and address family. Only the line breaks move, so the log and error text stays byte-identical.

No new test is needed. What pins this down is the existing suites passing unchanged. The parameterised failure cases should still match every expected message, and the teardown and config tests should still compare the same lines. A second formatter run over these files should then produce no further changes. That confirms the layout is stable and will not cause churn again.